The report tool gets slow and memory-hungry when it lists a wide folder. That can mean a hundred thousand rows or more. JSON output in particular builds a string for every escaped field, then one per line, then one big string holding the entire report, and writes it only at the end. The same rows are also held twice, once in the controls and once in the report's row list. I want JSON output produced with far less copying and memory, streamed out as it is made. The output bytes must stay exactly the same.

Today `JsonString` starts a fresh string and walks the input by decoding one code point at a time with `DecodeOne`. It returns `out + "\""`, which is one more copy. `JsonLine` concatenates a new temporary for each field: the rank, the escaped path, the size, the size text, the modified time or `null`, and the age. The caller in main then appends that line plus a newline onto a report string that grows to the size of the whole output. Across a wide folder that adds up to a lot of allocations and a peak memory near the report's size, on top of the row texts held elsewhere.

I'm changing the escaping and the line builder to append into a caller-supplied buffer, `AppendJsonString` and `AppendJsonLine`. `JsonString` stays as a thin wrapper so other callers keep working. Paths are nearly all printable ASCII, so the escaper copies each run of bytes from 0x20 up to but not including 0x7F whole, stopping at a quote or backslash. It only falls back to `DecodeOne` for the byte that ends the run, and it breaks out when the run reaches the end of the input. The line appender writes the trailing newline itself, so main can fill a block, flush it to `WriteStandardOutput` once it reaches 64 KiB, and keep only whole lines in memory. Returning strings that are moved would still allocate one per field, so appending is the better fit. In main, a failed flush still has to count as a failed report, which is why each write's result is folded into `written`.

Tests should pin the exact escaped output for strings with quotes, backslashes, control bytes and non-ASCII text in the middle and at the ends. They should cover an empty string and a string that is all plain ASCII. Lines should come out identical to before, each ending in a single newline, including rows with no modified time.